When the program opens a web address or a local file, the browser or viewer it launches inherits the program's standard output and error. A script that runs the program and captures its output then waits for as long as that browser stays open, not just until the program exits. Links and files should open in a fully detached process, so the program's own run is all a caller ever waits on.

Today OpenWebAddress, OpenLocalFile and ExploreFolder end in QDesktopServices::openUrl. On this platform that starts the desktop opener with our standard output and error still attached, so anything reading our pipes sees them held open until the browser quits. I don't want to rewrite each call site around its own launcher, and a later caller would just forget it. Instead I register a URL handler with QDesktopServices for http, https and file. The existing functions stay as they are, and every openUrl for those schemes is routed to a QObject slot. That slot hands xdg-open the local path for file URLs and the fully encoded string otherwise, through plat::startProgram. Per the header, startProgram starts it detached and holding none of our descriptors, though that helper's behaviour still deserves a look.

The handler lives in a small RAII object that unsets all three schemes and deletes the opener on destruction. It needs a Q_OBJECT class in the source file, so the file has to include its moc. RunProgram creates one right after QApplication, for the whole run. In the same spot, offscreen and minimal platforms count as headless, since nobody can answer a prompt there. A test should run the program with its output captured, open a link, and check that the capture ends when the program exits, whether or not the opened viewer is still running. It should also check that file URLs containing spaces still arrive as the right path.